The form helpers that build fields from the settings table (float fields, integer spins, arrow spins, check boxes, radio groups) still look up their range and default through the old string-keyed parameter lookup. The rest of the project, meaning the command-line tool, project load/save and the test fakes, is moving to a typed settings table, so the UI is the odd one out. The form fields should take their ranges and defaults from the same table as everything else. A form asking for a key that the table does not define should fail loudly, with the key and window name in the message.

Today each of TForm's field builders (floatField, integerField, arrowSpin, checkBox, radioGroup) calls Parameter with the form's objectName and the control key. It gets back a ParameterDefinition and copies defaultValue, and for the numeric fields minimum and maximum, into the new widget. That ties the UI to project/Parameters.h. The load code now walks SettingDefinitions and reads and writes through d.get and d.set on a Settings object. The CLI reads settings.main and settings.filter fields directly. The fake windows in the tests iterate project::SettingDefinitions. So the UI is the last consumer of the old header, and I want it on the same table so there is one source for ranges and defaults.

The new table offers project::findSetting(section, key), which returns a pointer. I don't want every builder to handle a null. So I'll add a small private helper on TForm, definition(key), which does the lookup with objectName() as the section. If the pointer is null it throws std::logic_error with a message that names both the key and the window. A missing entry is a programming error: a form asking for a control the table doesn't declare. It should stop construction with a clear message rather than build a widget with garbage bounds. I'm not sure what the old Parameter did on a miss, so this behaviour is deliberately explicit. The builders already run wherever guard might wrap them, but construction probably isn't inside guard, so the exception should propagate. That needs a look.

The other mechanical difference is that defaultValue is now a function, not a member, on SettingDefinition. Every use becomes d.defaultValue(), while minimum and maximum stay plain members. The casts stay as they are: static_cast<int> for the integer, arrow-spin and radio-group values, and a nonzero test for the check box. floatField keeps setting increment, range, max length and value in the same order. The includes change too: settings_table.h replaces Parameters.h, and I add <stdexcept> and <string> for the exception and the message concatenation.

Edge cases to watch. Radio defaults may be stored as doubles, so the int cast should match what the fake windows do, which they now do with d.defaultValue() as well. The check box default compares against 0 exactly as before. objectName() must match the section strings in the table ("MainForm", "FilterForm", "SpectorForm" and so on), as the fake windows assume. If a form's objectName is set after its fields are built, every lookup would throw. I should confirm that each form sets its name first.

For tests, I'd build each real form and check that every field's range and initial value equal the SettingDefinitions entry for that section and key. That mirrors MakeProgramWindows, so the fakes and the real widgets agree. A second test should ask for an unknown key and expect std::logic_error, with the key and form name in what().